The test sources don't match the project's formatting style. Some lambdas in the card-exposure case table are squeezed onto a single line with their surrounding arguments, so a formatter check would flag the file. The file should read as the formatter would leave it, with no change in behaviour.

In the WindowEventsTest case table for TheCardsReportTheirElementsInOrder, most entries already give their lambda a braced multi-line body. Two do not. The "complete card at the exit" entry and the "an unknown card reports nothing" entry each have a one-line lambda that calls ReportCardExposure. The second one also packs its name, lambda and empty expectation list onto one line. The fix is to lay both out the way the formatter would: the lambda body goes on its own line, and for the unknown-card case the name, the lambda and the empty expected list each get their own line.

Only layout changes here. The card ids, the true/false flags and the expected event strings stay exactly as they are. The tests should keep passing unchanged, and the formatter check should come back clean. The MessageBoxTest file is getting the same kind of cleanup: rewrapped arguments, a braced if-body, and realigned case initializers.